A DASH manifest is refused outright as soon as any adaptation set or representation in it carries ContentProtection, even when clear video and audio sit right beside the protected ones. Audio is also chosen only by bandwidth, so a commentary track or the wrong language can win over the main soundtrack. I want protected representations passed over when clear ones exist. DRM should be reported only when everything of a kind is protected. Audio choice should prefer the main role, then a requested language tag such as "de" or "en-GB", and only then bandwidth.

Right now ParseDashManifest calls Protection on the whole period. Protection walks every AdaptationSet and every Representation under it and collects their ContentProtection schemes by DRM system name. If that list is not empty, parsing fails with "the stream is protected by DRM (…), which is not supported". ChooseDashStreams then trusts that everything is clear. It picks video with Pick and ChooseStream, and picks audio the same way using a default Quality (Worst is passed through). Audio therefore comes down to the highest bandwidth, and the language and Role elements are never read.

The cause is that protection is judged per period, when it belongs to each representation. I'll keep parsing permissive. Protection(set, representation) records, on each DashRepresentation, the systems named at its own level or its set's. MainRole records whether its role is main. I'll also store the language from the representation's or set's lang attribute, trimmed, in the track. I'm moving the 80-character cut onto each name before it goes into the std::set, so duplicates collapse after truncation. I could instead drop protected sets while parsing, but then the fault could no longer name the systems when nothing clear is left. Keeping the data and deciding at choice time serves both needs.

ChooseDashStreams becomes an Outcome. For each kind, Clear gathers pointers to the unprotected representations. When none are left, it fails with the same DRM message, naming each distinct list of systems found across that kind. Pick then works over pointers. For audio, PickAudio narrows in stages, and each stage applies only if at least one candidate fits, so the list never empties. The stages are: main role, then the wanted language's primary subtag (lower-cased, cut at "-" or "_"), then the first remaining candidate's language. The last stage keeps bandwidth from mixing languages. Only after that does bandwidth decide, with Worst still honoured, as the header says: the language stays.

Edge cases. MainRole checks the representation's Role before the set's, and only Roles under urn:mpeg:dash:role:2011. The first such Role decides, so a set whose first such Role is not main is not main even if it also lists one later. An empty wanted language matches nothing, so that stage is skipped. An empty lang attribute counts as its own language for the "first language" stage. With no video the plan holds audio alone. The manifest must still have some representation, or the dereference of audio would fail.

Other code has to follow. MakeStreamPlan is now called with two tracks, and each track carries bitsPerSecond from its representation's bandwidth. Its definition probably needs to sum those rates rather than take a third argument, and that needs checking. The header comments for ParseDashManifest and ChooseDashStreams change: DRM is no longer a parse fault. The DashRepresentation struct gains protection and main fields. Every caller of ChooseDashStreams has to handle the Outcome and may pass a language. That includes the fuzz harness, which should accept only the DRM message as a failure.

Tests should pin down a few things. A manifest with a clear video set beside a protected one plays the clear one. Audio sets in de and en with a main role, beside a commentary, yield main-role audio in the requested language, with "en-GB" matching "en". Without a requested language, the first main set's language is kept. Worst stays within that language. A manifest whose every video, or every audio, representation is protected fails with a message that names the systems.